The test helpers still pull in std::regex just to normalise one duration suffix and parse syslog datagrams. Tests should stop depending on <regex> altogether. The duration masking must keep exactly its current behaviour, so the end-to-end comparisons stay stable.

WithoutDuration replaces a trailing "; 0.04 s"-style suffix with "; N s" using the static regex "; \d+\.\d\d s$". That is its only use of <regex>, and the syslog parser elsewhere is losing its regex too, so the header can go here. Why <regex> is unwanted (build cost, library quirks) is probably a project concern and not something this helper needs to know. I write the match by hand. I take the text after the last "; ". I require one or more digits, a dot, exactly two digits, and then " s" ending the string. Only then do I rewrite the line.

The last "; " is the right anchor because a matching tail holds only digits, a dot and " s", so it cannot contain another "; ". The edge cases are: no "; " at all, an empty integer part, one or three fractional digits, and a suffix with trailing junk. Each of these must leave the line untouched, just as the regex would. A small test should pin those cases and one normal rewrite.